The picture tests are longer and weaker than they need to be. Each test loads a level, decodes its meshes, fills in a picture request by hand and draws, so the setup is repeated everywhere. The synthetic face test draws a square picture, although pictures are normally 4:3. When the face is wound away from the camera, the test only checks that the centre pixel is background, which would miss a stray face drawn elsewhere. The tests should draw at a 4:3 size, share one short way of drawing, and check the whole picture when nothing should appear.

Right now the tests build a `loaded_level` struct that holds a `Ttrlevel` and a `Tmesh_list`. Its `draw` method takes a ready-made `picture_request`, calls `render_scene_picture` and expects a non-null image, with the reason from `why` as the failure message. Each caller still loads or makes the level, calls `decode_meshes` on the struct's own meshes and sets width, height and `fit` itself. The Lara test asks for 320 by 240 with `fit`. The synthetic test asks for 200 by 200 without it. The request and the decoding are the same chores every time, so the struct adds little.

I'll replace the struct with a free `draw(Ttrlevel&, int side, bool fit = false)` that decodes the meshes itself and always asks for a 4:3 picture of `side * 4 / 3` by `side`. Keeping the `Tmesh_list` local to the call means a second draw decodes again. That is harmless, and it fits the test's point that every picture is made afresh. I'm taking a side length and not a full request because the aspect ratio is then fixed in one place, and callers only say how big the picture is and whether to fit Lara. The null check with `why` stays inside the helper, so a failed render still says why.

In the Lara test, `draw(level, 240, true)` gives 320 by 240, and I'll assert that size outright. I'm dropping the four corner checks. The later checks, that the drawn extent is about 0.8 of the height or width and centred within 16 and 12 pixels, already keep Lara off the edges, so the corner checks say nothing new. I'll fold the two bounds on the drawn share into one expectation that prints the share when it fails. Otherwise a failure shows only a bool and not the number.

The synthetic test now draws at side 150, so the picture is 200 by 150. For the mirrored square I'll require that `drawn_pixels` counts zero. That is stronger than one background pixel at the centre, because it catches a back face drawn anywhere in the picture. For the facing square, the green check moves to the new centre at (100, 75). The comment still says a 2-unit side at 5 units' distance fills about 0.48 of the height, so the expected extent becomes about 73 (97/200 of 150) with its centre at y 75. This probably assumes the vertical field of view doesn't depend on the aspect ratio, and the extent expectation will confirm or refute that. The determinism check compares against a second `draw(level, 150)`. I'll rename the test to say the face is seen textured, since it checks that too.

There are edge cases. `side * 4 / 3` uses integer division, and the two sides used here, 240 and 150, both divide by 3 exactly, giving 320 and 200. The coverage share still divides by 320 * 240, which matches the asserted size. I should check that `drawn_pixels` really returns zero pixels for a background-only picture, and that comparing its count with 0 compiles cleanly against whatever integer type it uses.

The other test files are getting the same kind of tightening: Euclidean distance checks in place of per-axis ones, shorter table-driven loops and stronger texture-store checks. Nothing in this file depends on them. What these tests must pin down is a 320 by 240 Lara picture inside its bounds, no drawn pixels at all for a face turned away, a green textured face of height about 73 centred at 75, and identical output from a second draw.